Two ways of opening a snapshot fail badly. A statement that never ends, such as a recursive query without a limit in a snapshot script or a view in a snapshot database, runs forever. This happens whenever the command timeout is 0, so a bad snapshot hangs the tool instead of reporting an error. It should be stopped with a message that names the cause, and the script's line when there is one.

Also, a database in WAL mode should open and read as it is, even in a folder the user cannot write. It must leave no files beside it and must not change the database.

Today the progress handler only compares the clock with the deadline, and only when `timed` is set. `Arm` sets that flag only when the timeout is above zero. With a `CommandTimeout` of 0, nothing bounds a statement. Loading a script goes through `RunScript` statement by statement, and nothing bounds it there either. A recursive CTE with no stop condition therefore never returns, whether it sits in an `INSERT` in a `.sql` file or behind a view queried through a `Command`.

I want a bound that does not depend on wall-clock time or on what the caller chose for a timeout, so I count progress-handler calls on the `Db`. The calls come every `kStepsPerCall` = 1000 instructions, and the handler interrupts once the count passes `kMaxCalls` = 50,000, which is 50 million steps. The largest real statement, on a catalogue of 20,000 procedures, takes about 2 million steps, so the margin is wide. A step count also behaves the same on slow and fast machines, which a second, hidden timeout would not. Both limits end in `SQLITE_INTERRUPT`, so `Fail` needs to tell them apart. A thread-local flag set by the handler does that, so the message can say "without an end" rather than "Query timeout expired".

The counter has to restart for each statement: `Arm` resets it, and `RunScript` takes a pointer to the counter so that each script statement starts at 0. `LoadScript` then needs the `Db` itself, not just the handle. The flag must be cleared after it is reported and on each arm, so a later genuine timeout or error is not mislabelled.

The tests should cover both paths. For a script, the error should name line 2 and say "without an end". For a view, I query it through a `Command` with `CommandTimeout` 0, which proves the limit applies without a timeout. For WAL, I build a database with `journal_mode=WAL`, check that header byte 18 still reads 2, and make the folder read and execute only. Then I check that a snapshot query counts the three `sysobjects` rows and that afterwards no `-wal` or `-shm` file exists. The file's bytes must also be unchanged. I restore the folder permissions before the file checks so that cleanup works. How the open path avoids the WAL side files still needs a look.